Extract and delete each repeat their own handling of names that match no archive member: the "No file(s) to … in <archive>" warning, the early kNothingMatched exit, and the per-name "No file matching" warnings. That handling should live in one place, so the two commands cannot drift apart and later actions behave the same way.

In Extract, after MatchMembers runs, an empty matches.members triggers a warning and a return of ExitCode::kNothingMatched. Each entry in matches.unmatched is then warned about, and outcome.Note(ExitCode::kWarning) is called. Delete has the same block, and only the verb in the first message differs. Any change to wording or exit codes would have to be made in both places. I'll put one helper next to MatchMembers that takes the Matches, the action word, the archive name and the Outcome. It returns an optional ExitCode: set when nothing matched, nullopt when the caller should go on. I'm not returning a bare ExitCode because a "continue" value would be ambiguous, and the early return has to stay in the caller.

The order must not change. The empty check comes first, so when no member matched, the unmatched names are not listed and the outcome is not touched. The helper's header needs optional, string_view and exit_codes.h, and its source file needs text_output.h for Warn. Outcome also has to be visible from the header; I still need to check where it is declared.

Tests should pin down three things for both extract and delete:
- no match returns kNothingMatched with the exact message text;
- a partial match warns once per unmatched name and ends with a warning;
- a full match emits no warnings.